Exporting an item builds its whole content in memory before writing the file, which is costly for large items. The content should be written to a temporary file as it is read, and a failed read or write must still leave any existing file untouched.

Today the export reads an item fully into a vector, then passes it to PLATFORM_NewFileReplace. The new-file layer already offers open, write, commit and discard, so the export can write each piece to the temporary file as the read produces it. The streamed reader's sink interface has a Restart, though. When a read starts over, the bytes already written must be dropped. The layer has no way to do that yet. Closing and opening a fresh temporary file would mean a new name, giving up the lock, and adding more cleanup paths. Emptying the file in place is simpler.

I rewind the stream with fseek to offset 0 and then ftruncate the descriptor to 0. The fseek comes first because it flushes stdio's buffer. Otherwise bytes still in the buffer could land after the truncate. ftruncate needs unistd.h, which makes this POSIX-only, so a Windows build probably needs a look. With no open file the call fails, and the export sink records that as a failed write. A test should write some bytes, restart, write shorter content, commit, and find only the later bytes at the target. It should also check that a restart fails when no file is open.